The test fault hooks for file writing can simulate a full disk, a failing sync and a failing rename, but not a refused permission when a file is opened. As a result, tests cannot show how saving behaves when the target folder or file is not writable.

Right now WriteFaults holds three per-thread triggers: bytes written before the disk is full, syncs before one fails, and renames before one fails. WriteCounts tracks the matching totals. In replaceFile, the temporary file is opened with ::open, and a real failure goes through writeFailure with errno. There is no way to force that open to fail on demand. I want a fourth trigger that works the same way as the others: this many opens succeed and the next one is refused. The refusal should go through writeFailure with EACCES, so callers see the same status a real permission error would give them.

I put the check just before ::open, after the old file's mode has been read. That way no temporary file gets created. The opens counter is incremented on every attempt, including the refused one. The default of -1 never matches, so nothing changes unless a test sets it. I also update the header comment to list the new fault.

A test should check three things. With opensBeforeDenial at 0, the first replace fails with a permission status. The original file stays untouched. No temporary file is left behind.

Other open sites probably need the same hook; that still needs a look.